The CLI test checks that a failed `print --pdf` to a missing folder leaks no Qt noise into stderr by rejecting any "Q" in the error text. That fails on legitimate messages containing a capital Q. The test should only reject actual Qt warnings.

In the Qt-build branch, the test runs `print` with a `--pdf` path inside a folder that does not exist. It expects status 11 and then asserts that `failed.err` contains no "Q" at all. The intent is probably to catch Qt diagnostics such as QPainter or QStandardPaths warnings reaching the user. But any "Q" in the program's own error text trips the check, and that text can contain one: the path, the newspaper name, or a reworded message. So the assertion is brittle and rejects correct output.

I'm narrowing the check to the two Qt message sources that matter here. It will assert that neither "QPainter" nor "QStandardPaths" appears, and it will still stream `failed.err` on failure so the cause stays visible. I'm combining both conditions in one EXPECT_TRUE to keep a single diagnostic. The status-11 expectation and the non-Qt branch stay as they are. If other Qt warning prefixes turn up later, they would need adding here.